Three source files each carry their own private helper for ASCII upper- or lower-casing: one in the migration engine, one in the task module and one in the private profile reader. They are easy to drift apart. The same case folding should come from one shared place and behave identically everywhere.

In the migration engine, a local `capitals` uppercases only 'a' through 'z' and leaves every other byte alone. `selectedBy` uses it to match a mode suffix, with 'Z' also accepting a trailing 'R'. `handleFile` uses it to compare the PACS text against "HIPAX". The task module has its own string `lowerAscii`, and the profile reader has a per-char `lower`, whose comment says it is ASCII only because the bytes come from an unknown code page. I keep ASCII-only folding rather than reaching for `std::toupper`, which depends on locale and could alter high bytes.

I put `upperAscii` and `lowerAscii` in a shared platform header, with both a string and a char form, because `sameName` compares one char at a time. Each caller drops its local copy and includes the header. A test should check that only A–Z and a–z change, that non-ASCII bytes pass through untouched, and that `selectedBy` and the "HIPAX" check work as they did before.